When the sync-folder selection dialog closes, the sync thread reads the coordinator's preset text with no lock held. A following dialog may be writing that text at the same moment. The folder update posted to the UI should carry a consistent copy of the presets, not text that is torn or already replaced.

Today SyncThreadEntry runs OpenSyncSelectDialog, then clears syncOpen_, then passes coordinator->syncPresetText_ directly to PostText for kUpdateSyncFolder. Earlier in the same function, syncDialogKind_ is read while holding coordinator->lock_, so the coordinator's fields are probably meant to be guarded by that lock. The preset string is the exception. Once syncOpen_ is false, another sync dialog can open and write syncPresetText_ while this thread is still reading it or copying it into the post.

The fix is to copy the string into a local while holding lock_, and to do it before clearing syncOpen_. The post then uses the local copy. PostText itself does not need to run under the lock. I should check that every writer of syncPresetText_ takes lock_, because otherwise the copy protects nothing. A test should start a second dialog right after the first one closes and check that the posted text is the first dialog's presets.